The shared helper that the CLI test suites use to run a command is being reworked and given a new name, because the PDF tests in the daily and weekly suites need the program started in a set language under a GUI application of its own. The members search tests must follow the new name and keep passing unchanged.

Today the members tests call runCli with the data directory and an argument list, then check the exit status, the text printed, and the error output. This happens in three places: a filtered "search members" that must print one resultLine per matching record, refused invocations that must print nothing and show the "Uso: norvalis-cli" usage text, and a missing archive that must be created empty. The helper's new name, runCommand, replaces runCli in every suite, so this file would stop compiling if it kept the old call.

I only rename the three call sites. Filters, expected text, exit codes and the zero-size check on members::kFileName all stay the same. The daily and weekly suites also move from QTEST_GUILESS_MAIN to QTEST_MAIN for their PDF tests. This file seems to have no PDF test, so its main macro probably needs no change, but I still need to check how it is declared. The existing assertions already pin the behaviour, so no new test is needed here.